In the stock worked-examples test, the struct that describes one expected stock row is called `RowSpec`. That name is vague and says nothing about what the struct holds: a product code and style with a count and cost at a particular warehouse. I want it renamed to something that describes its contents, so the before/after tables in each worked case are easier to read.

`RowSpec` sits in the anonymous namespace and is used in two places. `WorkedCase` has `before` and `after` lists of it. The `WorkedExamples` test also loops over it twice: once to seed rows through `SetWarehousePdtCount`, and once to check each row through `GetPdtCountRow`, matching count and cost per warehouse. The fields are `code`, `style`, `warehouse` and probably `count` and `cost`, since the loops read them. Together they describe a stock row at a warehouse, so I'm renaming the struct to `StockRowAt`. I considered a comment, but a comment would not help at the places the type is used, and the case tables are where readers need the meaning.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can depend on the name. I'll update the struct definition, the two `QList` members in `WorkedCase`, and both range-for loops. The fields and their order stay the same, so the brace-initialized case data keeps compiling unchanged. No new test is needed. The existing `WorkedExamples` test should build and behave exactly as it does now.